The quantiser tests set up their own last-frame state: a temporary directory, the TGA and GIF paths inside it, and pointing the app state's last-frame path at the TGA, then clearing it afterwards. Other tests need exactly the same setup. The setup should live in one shared place, so every test that works with the last frame starts and ends the same way and can't drift apart.

Today QuantizeTgaToGifTest derives from PlatformTest. Its SetUp calls the base SetUp, then copies tgaPath into appState.lastFramePath with strcpy. TearDown writes a terminator into lastFramePath[0] before calling the base TearDown. The class also owns a TempDir, with tgaPath set to "_lastfrm.tga" and gifPath set to "FRAM0001.gif" inside it. None of this is specific to quantising. Any test that drives code reading appState.lastFramePath needs the same steps, and copying them invites mistakes, such as forgetting to clear the path so one test's state leaks into the next. I'm moving this into a shared LastFrameTest fixture in last_frame_fixture.h, and the quantiser fixture will derive from it. The quantiser fixture keeps only its own helpers: Quantize, which writes the TGA and calls QuantizeTgaToGif with gifPath, and the palette-entry checks.

The shared fixture must keep what the tests rely on. tgaPath and gifPath stay reachable from the derived class, and dir must be declared before the paths that are built from it. The base setup runs before the path is copied, and the path is cleared before the base teardown. With the fixture gone from this file, the includes of cstring, platform_test.h, shell/app_state.h and temp_dir.h are no longer needed here, and I need to confirm nothing else in the file still uses them. The existing quantiser tests stay the check: they should pass with no change to their bodies.